Books from the first version can hold a paid or owed balance on a sale slip with a fifth decimal, such as 0.00495. Paying such a slip must start from the balance as the payment dialog shows it, rounded once to the cent. Today the stored figure may be rounded twice (to 0.0050, then 0.01), so the saved totals drift by a cent from what the user saw and paid against.

PaySlip reads the slip's 还款金额 and 尚欠金额, adds the amount being paid to each, and writes them back. When the stored figure carries a fifth decimal, I suspect the read goes through an intermediate four-place figure before reaching the cent. That turns 0.00495 into 0.0050 and then 0.01, where a single rounding gives 0.00. The dialog shows the single rounding, so the saved totals end up a cent away from what the user saw. The same fault is being fixed in line entry, average cost and return stock checks. I want one rounding from the stored value straight to the cent, not a second rounding added on top of the first.

The test needs to pin both columns in both signs. In the first case owed is -0.00495 and paid is 0. Paying -9 must store -9 for both, not -9.01 for owed. In the second case paid is 0.00495 and owed is -100. Paying 10 must store 10 and -90, not 10.01. The test saves a bare sale slip, forces the fifth decimal into 出库单 with a direct update, pays through PaySlip, and compares the stored row. Making it data-driven keeps the owed and paid cases side by side. Exact half-cent values still round up.